Reading a CSV data file fails with no reason today. The reader gives only a yes or no, so a user whose file is refused cannot tell whether it is empty, lacks a head row, has a bad date on some line, or is too long. The reader should report a short, human-readable reason for every refusal. For a bad row it should name the line and the offending field, cut short and cleaned of control characters so that it displays safely. A file far larger than any real recording should be refused before it is read into memory. Valid files must keep loading as they do now.

Today CsvDataParse returns a bare false from about a dozen places: empty input, too many lines, no head row, no information lines, no channel or date column, a row wider than the head, an unreadable date, an unreadable number, no samples, and a broken information line. CsvFileRead adds its own silent failures for a missing ".csv", an open error or a read error. It also reads the file with QFile::readAll, which has no size limit. A multi-gigabyte file would be pulled into memory whole before the line limit could reject it.

I'll give CsvDataParse and CsvFileRead an optional out parameter for the reason, defaulting to nullptr so existing callers such as the CLI tests keep compiling. A small helper will set the reason when the pointer is present and return false. That way each existing return becomes a single line and no control flow changes. The takeField lambda already returns bool, so the helper fits there too. The two checks that are currently merged, head row and information lines, and channels and date column, get split so each has its own message.

For row errors, lineCount already runs across the head lines and the data lines, so it is the real line number in the file, and I'll prefix the message with it. A field quoted back to the user can be hostile. I'll convert at most 4 × QuotedFieldChars bytes, which keeps a huge field from being converted whole. I'll cut the result to 40 characters followed by "...", and replace every Other_Control character with '?' so nothing reaches a terminal or message box raw. A cut through a multibyte UTF-8 sequence probably yields a replacement character, which is acceptable. The number message says the value is "out of range". I still need to confirm that this matches what CsvText::LeadingNumber actually rejects. The "more than 1,000,001 lines" text repeats MaxLineCount, so a static_assert will tie the two together.

For the size limit, the header will gain MaxFileBytes, equal to MaxLineCount times a 128-byte row, which is generous for the widest row this program writes. CsvFileRead will open the file through a mapped-file helper with that limit and pass on the helper's own reason when opening fails. A mapping should also avoid the extra copy that readAll makes. The journal code elsewhere uses the same helper with its own limit. The ".csv" check stays first and gets its own message.

CountLines runs over the whole remaining text just to size the arrays, and std::count is slow on large inputs. I'll replace it with a memchr loop that counts '\n' and falls back to '\r', returning the same min(lines + 1, limit) as before. Only the speed changes.

Tests should pin each reason string: an empty file, a file with no head row, no information lines, no temperature, humidity or dew point column, a row wider than the head, a bad date, a bad number, and no samples. Each message should carry the right line number. One test should quote a long field and check for the 40-character cut with "...", and another should put control bytes in a field and check they come out as '?'. A file above MaxFileBytes should be refused without being parsed. Every refusal must leave `out` untouched, and a valid file must still read exactly as before.